The renderer's view code reaches straight up into the cockpit, menu and client code. It reads the client's player object directly and always draws the orbit preview into the menu's preview surface. Because of this the renderer cannot be built or tested without those higher layers linked in and set up. The renderer should get what it needs from the layers above at start-up, and should run with nothing to do when they are absent. The view tests should set things up the way start-up does.

Right now the view code includes the cockpit, menu and client headers. CockpitEyeStep and view_CamerasReset compare against Client_PlayerObject directly, and view_OrbitCameraSetC always selects mnu_PreviewSurface. The renderer therefore depends on the rooms above it. That is the wrong direction, and it means every renderer test drags in the client and the menu.

I am putting a small table of hooks in render/frame_hooks.h that the layers above fill in at start-up, through app_FrameHooksRegister called from app_WinMainBody. A null entry means nothing to do. The player object comes through render_PlayerObject(). The surface is different: it is only a parameter, so view_OrbitCameraSetC takes the surface as an argument, and mnu_LoadoutPreviewDraw passes &mnu_PreviewSurface itself. I could have added another hook for the preview surface, but passing it in is simpler, and it keeps the choice with the caller, who already knows where it is drawing.

In this test file the preview-orbit test now passes the surface explicitly and still expects the width of 123 and projection centre Y of 77. The ViewEnv fixture has to register the hooks the way start-up does and clear them with render_FrameHooksClear in TearDown. If it does not, render_PlayerObject() returns null, and cockpit eye and camera reset logic would silently do nothing. The cockpit-to-cockpit smooth eye test runs under PakTest, which does not register anything. So I am giving it a CockpitEyeTest subclass that registers and clears around PakTest's own setup and teardown. Clearing in teardown matters so that registrations do not leak into fixtures that expect the hook-free renderer. The other suites that exercise frame paths (input, client, pause, HUD) need the same register and clear pair.